The test that a printed seed repeats a run compares the whole validate output, so it breaks whenever the reported costs differ between runs. It should compare only what the failures say, the findings and the reproduce lines, and still confirm that single-sample failures are reported.

Right now PrintedSeedRepeatsARunWithoutOne runs validate once without a seed and reads the seed from the output. It reruns with "--seed" and then requires the two outputs to match exactly. The output also carries costs, which vary from run to run, so a full-text comparison cannot hold even when the seed reproduces the findings. The library-level SameSeedGivesTheSameReport test has the same weakness, and it is being narrowed to compare each check's seen and samples fields instead of ReportText.

At the command level I only have stdout, so I'll filter it. I'll keep the lines that begin with "     seen: " or "     reproduce: " (the prefixes as printed, leading spaces included) and compare those. Other lines, including the costs, are dropped. An empty filter on both runs would pass trivially. To guard against that, I'll also assert that the filtered first output mentions "in single samples", so the failure we expect is really there. The exit code check of 1 stays.